When a frequency field holds a value the current bandwidth cannot play, the generator says nothing. Leaving the field only stops a playing tone silently, and pressing start plays the last good tone, a frequency no field shows. Users cannot tell what went wrong or what to change. What is wanted: an invalid frequency is never played, and a message names the field (Initial or Final Frequency where it matters), repeats the typed value, and says how to fix it: a higher frequency, a higher bandwidth, or a lower frequency when no bandwidth is wide enough.

Today `fEditExit` reads the duty and offset, then asks `frequenciesValid`. That check runs each of the three frequency fields through `IntlStrToFloat` and `frequencyWithinBandwidth`. If any field fails, the apply stops a playing tone with `stopAtOnce` and returns, and nothing tells the user why. The start path runs the same apply, and its test name says it then plays the last good tone. So the sound no longer matches any field, and the user hears either silence or a stale tone with no explanation.

I want to keep the same check but have it produce text. I'll replace the boolean with `frequencyProblem()`, which returns an empty string when everything is valid and the first field's message otherwise. An overload takes one control, so a field's exit can talk about that field alone. `kFrequencyFields` gets a caption per field: the constant frequency gets none, and the sweep bounds get "Initial Frequency: " and "Final Frequency: ". The echoed value is the user's own text with surrounding spaces trimmed, so "11025,0" comes back exactly as typed.

The wording follows the order of the checks. At or below 0, the message says the value is not above 0 Hz. Above 0 but below half the sample rate, and still rejected, it says the value is too low to play. Otherwise the value is not below the bandwidth, shown as the text in `FSList`. The advice then depends on whether the value lies below the widest entry of `bandwidthItems()`. If it does, a higher bandwidth helps. If not, only a lower frequency does. `bandwidthItems()` probably needs the window-layout header, so I'll include it. A text that is no number makes `IntlStrToFloat` throw `ToneError`. I'll catch that and report no problem, because the apply already writes the field's repair default there. Whether the old path let that exception escape still needs a look.

Messages must come out once, not twice. In `fEditExit` I'll show the problem only when it actually stops a sounding tone, since that is the moment sound changes. A new `frequencyFieldExit(field)` remembers whether output was active, runs the apply, and speaks for that field only if no tone was stopped. Otherwise the apply has already spoken. The exit handlers for the three edits have to call this instead of `fEditExit`, and the header swaps `frequenciesValid` for the two public `frequencyProblem` overloads. `ToneSwitch::OnButtonClick` must check `frequencyProblem()` after the apply. On a problem it shows the message, hides the script dialog as any failed start does, and returns before touching the output.

Tests should pin the exact texts. A constant 30000 at bandwidth 11025 should get "choose a higher bandwidth". 48000 should get "choose a lower frequency". An initial 0 should get the captioned "not above 0 Hz" text. A final "11025,0" should get the captioned "not below the bandwidth" text. Each case should show no start, exactly one message, `FSList` still enabled, and one script-dialog hide. Once the field is restored, start should play 1000 Hz from phase 0. A window test should show that tabbing out of an invalid field during play stops the tone with the same single message.